The drum step walks every note of the drum pattern on every step just to pick out the few at the current position. It should play the same notes in the same order, with the same part filtering, without scanning the whole pattern each step.

Today DrumRenderer::step loops over all of track_.arp.notes and keeps those whose pos matches the wrapped step. It also applies the drum-part filters inline: enabled key, kick, hi-hat and snare choices, and the snare-sound substitution. The Arpeggio that owns the drum track already builds a per-step index, byStep_ with stepStart_. It uses that index in addStepNotes for melodic tracks, so I will expose it as a read-only stepNotes span and have addStepNotes reuse it. Arpeggio passes itself to the renderer as an optional pointer, so other callers keep working. The filtering moves into patternNote so both paths share it.

The index only covers an explicit length. An empty length plays as sixteen steps, so that case keeps the linear scan. The index is a copy, which means edits only take effect when the style is applied again. A test should pin down pattern order within a step, that a note past the pattern's end never plays, and that an edited pattern plays unchanged until reapplied and as edited afterwards.